The helper that moves a window frame inside the free area of its screen is declared in the public header, though only this file uses it. It should become a private detail of the window-placement code, so that the header offers only what callers need.

Today MovedInside sits outside the anonymous namespace in this file and is declared in the header with its comment. That header also pulls in QRect for that one declaration. It works by clamping left and top through StartWithin. A frame larger than the available area ends up at the available area's top left corner, so its title bar stays reachable. If other code calls it, that coupling is probably accidental. The header's real job is KeepOnScreen. I'll move MovedInside into the anonymous namespace next to StartWithin, with the doc comment carried over, before FrameMargins and the ScreenKeeper class, which can still call it from there.

In the header I drop the declaration and the QRect include. A forward declaration of QWidget is enough for KeepOnScreen. The behaviour stays exactly the same. I still need to grep the project for any other caller or test that uses MovedInside directly. Any such test would no longer compile. It would either go, or check the same clamping through KeepOnScreen: a frame partly off the right edge moves back just enough to fit, and one wider or taller than the free area gets its left or top at the free area's start.